If a config file that is open in the editor gets changed on disk by something else, saving over it silently overwrites those outside changes. Saving should first check whether the file on disk has changed since it was opened or last saved, so no one loses work without noticing.

Right now the Documents class opens a file, records its caption and clean state, and SaveDocument writes to the path after its own earlier checks. Nothing remembers what the file looked like on disk at open or save time, so an outside edit goes unseen and is overwritten. I want one owner for that knowledge: a FileWatch object held by Documents and exposed through fileWatch(). It tracks each slot's caption after OpenDocument and after a successful save, both through a single fileOpened(index) helper. SaveDocument asks maySaveOver with the absolute target path before writing. If it refuses, focus goes back to the editor and the save returns false. windowUnloaded calls forget(index) so a reused slot doesn't inherit stale state.

Keeping this out of frmChild keeps per-index bookkeeping next to m_slots. fileOpened reads slot(index).Window, so it must only be called while the window exists. A test should pin down that an outside change blocks the save, that an unchanged file saves normally, and that a closed slot is no longer tracked.